The load benchmarks carry their own private in-memory triangle store and build a scripted runtime only to pass it to the reader. The fuzz outcome, the benchmark model writer and the reader tests each keep a near-identical store of their own. Now that reading a tri file no longer takes a runtime, the benchmarks should load through the same shared recording store the tests use. That way every harness keeps triangles the same way, and the benchmark keeps measuring a full load into memory.

Today `BM_Loadtri` and `BM_CounttriThenLoadtri` build a `test::ScriptedRuntime` and a local `MemoryStore` once, outside the timing loop. `MemoryStore::InitGeometry` reassigns a vector of `kTriangles` empty records and puts the first triangle at index 0. `InitGeometry2` writes each later triangle at `VertexCursor / 3`. Both benchmarks then call `loadtri` with that store and the runtime. The reader's entry points are dropping the runtime argument, so these calls must change anyway. The same "keep each triangle" sink is duplicated in the fuzz outcome, the STL writer and the reader tests, and they are all moving to one shared recording sink.

I'll delete `MemoryStore`, include the shared header in place of the scripted runtime one, and pass the shared sink to `loadtri` with no runtime. One thing matters here. The shared sink appends each call to a list, not into fixed slots. If I keep one store across iterations, that list grows with every run, and the benchmark ends up measuring reallocation and memory growth instead of a load. So I'll construct the store inside the loop. Each iteration then starts empty, much as `MemoryStore` reset itself on the first `InitGeometry`. The construction cost is small beside a gigabyte read. The old store also did work inside the loop through its `assign`, refilling `kTriangles` records on each load, so the work counted stays comparable.

The shared sink probably also checks the packed colour as the vertex store does, which the old benchmark store did not. That is a little extra work per triangle, and it makes the load closer to the real one. `SetBytesProcessed` and the `DoNotOptimize(cursor)` stay as they are. I should still confirm that both benchmarks build and run, and that the recorded count matches `kTriangles` for the generated model.